Code that reads on/off options compares the clamped option value against raw numbers, using `== 1` in some places and `!= 0` or `== 0` in others. The meaning is scattered and easy to get wrong. Every on/off option should be tested for "on" in one consistent, readable way across the codebase.

In this file, play_pending_voice picks the female voice when i < 4 and option(opt_player_female) == 1. It plays voices only when option(opt_voices) == 1. play_pending_se gates sound effects on option(opt_sound_effects) == 1. The idiom is repeated by hand, and elsewhere the same kind of test is written as != 0 or == 0. One caller even reads g_options directly without clamping. I want a single inline helper next to option() in the options header that means "this 0..1 word is on", defined as option(word) == 1. All boolean option checks should go through it.

Because the helper calls option(), which clamps, it behaves exactly like the current == 1 tests. For the != 0 and == 0 sites, it matches the current behaviour only if the clamped range of those words is 0..1. I need to confirm that for opt_false_win, opt_suspend and opt_voice_balloons. Words with three or more values, such as opt_flowers and opt_flowers_after_deal, must keep using option() and get named enumerators instead.

A test should check three things. A female player still gets the offset voice for the first four voices. Voices are silent when opt_voices is 0. Sound effects are silent when opt_sound_effects is 0.